The "Change Out" dialog under View > Input/Output still uses cryptic names: the class is frmChangeOut, and its members are named imgOut_, chkBrake_, chkCurrentDown_ and cmdChange_. Other windows are moving to descriptive names, such as OptionsDialog and MainWindow. This dialog should follow the same convention, so a reader can tell what each part is without knowing the prefix scheme. Behaviour must not change, and the public accessors must keep their names.

Today the header declares frmChangeOut, a QDialog that takes AppState, a CommandBracket and an optional parent. It holds two output lamps in imgOut_, two checkboxes (chkBrake_ and chkCurrentDown_), and a push button, cmdChange_. The accessors outputLamp, brakeBox, currentDownBox and changeButton already have readable names. Only the class name and the private fields still carry the old prefixes. The same kind of rename is already happening for the options dialog and the main window, and I want this dialog to match. I'll rename the class to OutputChangeDialog, including its constructor and destructor. The fields become outputLamp_, brakeBox_, currentDownBox_ and changeButton_, so each field lines up with its accessor. I'm leaving the accessor names alone because callers and tests probably use them. The comments and the stateRead_ flag also stay as they are.

Because this is a header change, the matching source file has to follow. That means the constructor and method definitions, and any setObjectName string, which probably still reads "frmChangeOut". Whoever opens the dialog and creates it by class name needs a look too, probably the main window's menu handling. The open function declared after the class may also refer to the type. A test should build the dialog and check that the lamps stay unknown and the controls behave as before, both before and after a successful read. If any test looks widgets up by object name, it has to be updated to match.